The main window shows the toolbar, score labels, result area and input line, but a dictation test cannot actually be run from it. Start does nothing, so no word is played, nothing typed is checked, the counters never move, nothing is written to statistics, the "again" button has no effect, and a new test length from Settings is not picked up. The window should run a full test. Start and stop come from the toolbar. Each word is played aloud and the user types it and presses Enter. Wrong letters show in red. The score is kept, results are saved at the end, and the word can be replayed.

Right now the window only sets itself up. The constructor builds the UI, hides lblHelp, creates a stream-mode QMediaPlayer and reads the dictionaries. Apart from that there is clampTestLength, the dictionary-changed slot and resizeEvent. The header already has the state pieces the test needs, such as the TestState enum, currentIndex, leastAskedPick and lastReviewAt. Nothing drives them, though. The start action, the Enter key, the player's end of playback, the replay button and the settings signal all go nowhere.

I'll run the test from on_acStart_triggered. It resets the counters and labels first. Then it starts or stops depending on testState. Starting needs at least one dictionary, and after collectWords it also needs a non-empty pool with a selected dictionary. Either failure gets a MessageBox and leaves the window idle. Stopping stops the player, clears and disables the input, and re-enables the other toolbar actions. The counters are reset in both branches, so a stopped test also shows zero. I think that is fine for an abandoned test.

The input should open only once the word has finished playing. The player already tells me this, so I'll connect QMediaPlayer::stateChanged. A Playing state disables leInput. A Stopped state enables it, focuses it and turns btnAgain back on. This means the header must include QMediaPlayer rather than just declare it, because the slot takes QMediaPlayer::State. Replay sets a flag. The handler skips the first state change after a replay and clears the flag, so the Stopped state that follows still re-enables the input. keyPressEvent ignores keys while playback runs. Enter with an empty line is ignored. Otherwise Enter either checks the answer (input enabled) or moves to the next word (input disabled after a check, text still there). When the last word is answered the test goes Idle. The next key press shows the final score and re-enables the toolbar.

To pick words I keep wordPool and a WordPoolIndex in the window. The index is rebuilt when a test starts. I call wordChanged after markWordAnswered so the index stays in step with the pool. pickWord gets testLength, the current number and lastReviewAt. The answer check compares case-insensitively. On a miss, markAnswer builds centred HTML from the lower-cased expected word. A letter stays plain only when the typed text has the same letter at that position. Missing letters turn red, and extra typed letters are dropped. Each answer goes into a zeroed __answer, with the word copied through wcslcpy limited to PATH_UNITS. The answers are passed to writeStatistics when the test ends.

on_SettingsChanged takes the new test length and resets the score display. It then disconnects itself from the sender through the old-style valueChanged(int) signal. The settings dialog probably connects it each time it opens. I still need to check that the signal signature matches there, and that the toolbar action names in setOtherActionsEnabled all exist in the UI.

markAnswer is a free function, so it is the easiest thing to test. A fully matching pair gives no red. A shorter typed string marks the trailing letters red. A single wrong letter marks only that position. Extra typed characters never show up. The output is always wrapped in the centred paragraph. At the window level, a test should check that Start with no dictionaries shows a message and leaves the state Idle. Another should check that an empty Enter does nothing. It is also worth pinning that the last answer writes statistics exactly once.